The program starts up but shows nothing real: start-up only puts up a placeholder label with the product name. None of the real start-up work happens. Only one instance should run. The saved books should load and the skin should apply. The demo, dark, logout, mode and autostart switches should take effect. The tray should come up when configured. Closing or quitting should save the data before going away. Start-up should run these steps in a fixed order, waiting for the asynchronous ones, before it hands over the real root screen. Tests should be able to watch that order without the real system services.

Right now appMain takes only a RunApp callback. It builds a QLabel with the product name and the object name "placeholder" and passes it straight to runApp. No store is touched, no instance check is made, and no switch is read. The window the engine creates is never given to anyone. It is a stub, and the start-up sequence has to replace it.

The order matters, and two steps are asynchronous. Claiming the single instance reports back through a callback. So do setting autostart and reading whether it is enabled. I can't simply call them in a row. I'll keep the shared state in a Start record held by a shared_ptr and captured by each callback. The steps become three functions: afterClaim, autostartThenFinish and finish. Each step runs only once the one before it has answered. Blocking on these calls would be simpler to read, but it would stall the event loop the platform replies need. If the claim reports that another instance already runs, the program calls hooks.exit(0) and does nothing more. In particular it never builds a root screen.

All outside calls except WindowControl::setWindow and the Sys::quitHook assignment go through a StartHooks value rather than straight to Sys. The program's own overload passes StartHooks::real() and AppStore::I() after installing the platform services. A test can pass fakes and a fresh store instead, and record the order in which they are called. The switches are read once through hooks.env, so tests can feed them too.

Inside afterClaim, the demo suffix on the data directory has to be set before boot, or the real books would be opened. The dark flag only sets store.dark in memory before applySkin, so a plain start never overwrites the saved setting. Logout clears the session. A failing personal-plan refresh is caught and ignored, because the start must go on. Demo mode loads the demo books, and falls back to the personal demo when that leaves no entries. It stores a demo session and skips login, but only when logout is not also set. Mode switches only on the exact values "personal" or "company". After that the window goes to WindowControl, and the tray is set up only when trayOnClose is on and an initTray hook exists. The autostart switch writes or removes the registration, and the stored setting is deliberately not applied. A failed write is logged, but start-up still continues. It then logs the state it reads back.

The quit hook is set only in finish, together with the CloseFlow it runs through. Otherwise a tray quit during start-up could exit without saving. finish builds FinApp with the store, the flow, the switches, the env reader and the log, and then calls runApp. The header needs the new signatures and the demoSession declaration. Whatever engine code calls appMain now has to pass its window, so those call sites still need a look.

Tests should build a store and fake hooks that append to a list. They should check that a second instance exits with code 0 and never reaches runApp. They should check that the boot log lines come in order and that runApp is called only after the autostart callbacks have answered. With demo and logout both set, no session should be stored. A throwing refresh should still let start-up reach runApp.